The test view's Check/Next button decides what to do by comparing its visible caption with the translated "Check" and "Next" strings. A caption change, a language switch or a mismatched translation can therefore make the button silently do nothing. The test controller also forwards every tray call through itself and lets the test set write the word counts into the settings unseen. The button should act on what the test view actually is in, independent of wording. Settings changes coming from the test set should be visible and applied in one place, and the tray should stay out of the test logic.

Today `attachViews` connects the check button's click to `checkOrNext`. That slot reads `button->text()` and compares it with `m_parts.text(201)` and `m_parts.text(203)`. It calls `check()` on the first match, or resets the caption and pops up the next word on the second. Any caption that matches neither string makes the click do nothing. `check()` itself flips the caption to text 203 as its way of saying "next". So the view state lives in a translated string, and that is fragile. I want an explicit notion of whether the button means Check or Next, held in a small model the window owns and reachable through `WindowParts`. The controller then exposes two plain entry points, `checkTypedAnswer` and `nextWord`. Whoever routes the click calls one of them based on that state, and `check()` and the Next path set the state instead of painting a caption.

Both paths must keep the existing failure report. An `EngineError` shows a critical box tagged "cmdCheck_Click". Rather than copy the try/catch, I wrap each step in a small template, `reportingFailure`. The Next path still sets the action back to Check before `popUpNow()`, as the old code reset the caption first.

The tray forwarding is pure boilerplate. `showTestingEnabled`, `setDisableCommandEnabled`, the add/modify/delete icon calls, `animateFromTray`, `showWindow` and `hideWindow` only call through to `m_parts.tray`. I considered keeping them on `PopupView`, but `TrayController` can implement a separate tray interface directly. The controller then takes that interface in its constructor and hands it to `PopupCycle`. The one tray call the controller still makes itself, in `markChanged` on `TestingBack`, goes through `m_tray`. This also means the `TrayController` header and the `MainWindow` wiring must change, and the construction order needs a look so the tray exists before the test controller.

Settings are moving behind an object with `values()` and `change()`, so each read here becomes `settings.values().X`. `TestSet` used to receive the mutable record and adjust the word counts inside `rebuild`, `wordSaved` and `markWord`. Now it returns what it counted, and a single `takeCounting` applies that through `change()`. In `markChanged` I apply the counting before the switch on the mark, so it lands even when the result is `Unchanged` or `Refused`. I need to confirm `TestSet` returns an unchanged counting in those cases. In `afterWordSaved` the apply sits inside `skipOnError`, so a failure skips it together with the save bookkeeping. The mark question now uses a named text id instead of 277.

Two smaller points. The answer box was found by testing whether field 10 is hidden, and that test was repeated in `check` and `focusAnswer`. I use the word area's own `asksOriginal`, `typedAnswer` and `answerBox` so that logic lives in one place. The selection flag was set after `correct->setFocus()`, which made the following entry keep the selection. The intent is narrower: only the check's own entry should keep the caret after a wrong or empty answer, and the next keyboard entry should select the whole field. So I set `m_keepSelection` just before the focus moves and clear it right after. That relies on the focus-in handling reading the flag synchronously during `setFocus`, which I should verify.

Tests should pin these behaviours down. `checkTypedAnswer` judges the answer and leaves the action at Next whatever the caption reads. `nextWord` sets the action back to Check and pops up a word. An engine failure in either path shows the critical box once. Counting from rebuild, save and mark ends up in the settings. The answer field keeps its marked selection after a wrong check but is fully selected when it is next entered from the keyboard.